The test harness's settle step stops as soon as the link socket is drained. Board counts that arrived with a frame are now shown only when that held-back frame is released. So a test can check the counts before they appear. Settling should also wait until those counts are shown, and it should fail clearly if that never happens.

Today Settle loops up to 200 rounds. Each round polls m_link with a zero timeout, returns an empty Verdict once nothing is waiting, and otherwise processes events. If the socket stays busy, it reports that the read notification left datagrams on the socket. The dialog now defers UpdateCounts for a board received within a frame. The counts are shown just before the held frame is painted, and a timer probably releases that frame at most a frame later. A drained socket therefore no longer means the window is settled, and the test's assertions race that timer.

I keep the socket-draining loop and its 200-round failure message. On success, though, it breaks instead of returning. After it comes a second loop that waits while the dialog reports pending counts through a small accessor over m_bCountsDue. That loop uses WaitForMoreEvents so the timer can fire instead of spinning, and it gives up after 50 rounds with a message that the frame never came. Processing those events could in principle bring in new datagrams. I accept that, since tests probably don't send more at that point, but it may need a look. Tests should pin down that counts read after Settle match the received board.